The title music and the story music are both looping tracks, and each function that builds one ends with its own copy of the same finishing steps. Each copy folds the tail that rings past the loop's end back onto the loop's start, trims the buffer, encodes it to Ogg Vorbis at the same quality and gain, and places it loose under "bgms/". The two copies differ only in where the loop begins. They can drift apart, and any new looped track would need a third copy. I want one place that owns this finishing behaviour, with both tracks coming out as they do today.

Right now AddTitleMusic and AddStoryMusic each end with a block that does the same work. It turns the end time into a sample index with size_t(end * m.rate) * 2, so the index counts interleaved stereo samples. It adds every sample past that index back onto the loop's start and resizes the buffer to the stop index. Then it sets up an OggVorbisSpec with quality 0.2, encodes ToPcm16(m, 0.8f), returns false if the encoder gives back nothing, and adds the result as "bgms/" plus the track name with SamplePlace::Loose.

The only real difference is the fold target. The title folds onto intro, which is one bar in. The story folds onto index zero, writing m.samples[i - stop] with no separate loop variable. The explaining comment about folding so the seam cannot be heard lives only in AddTitleMusic.

I'll add one helper in the anonymous namespace, next to FoldLoop. It takes the files, the mix, a loop start and end in seconds, and the name. It computes loop and stop the same way the title code does. For the story I pass 0 as the loop start, which makes loop 0, so loop + (i - stop) reduces to i - stop and the story's output stays the same. The seam comment moves onto the helper, and the title keeps only its tempo and bar layout note.

I could have folded this into the existing FoldLoop instead. That function already resizes samples and probably handles something else, and I'd rather not change its contract without looking closer, so a new neighbour is the smaller step.

One edge case needs care: the fold writes to loop + (i - stop). That index stays inside the buffer only if the tail past stop is no longer than the stretch from loop to stop. Both tracks allocate end + 2.0 seconds, so the tail is at most two seconds. The title's loop is four bars of 2 s each and the story's loop runs the whole length, so both are fine. The helper does not check this bound, and a future caller with a short loop and long tail could write out of range. I'll keep that in mind rather than add a check that changes behaviour.

Because loop is computed from seconds times rate and then doubled, it always lands on an even index. The stereo channels therefore stay aligned after the fold.

The encoder's empty result still turns into a false return, so both callers keep their bool contract. The title now passes kSampleTitleMusic straight through where it used to build a std::string first, so the helper takes a const std::string&, and the char constant converts implicitly.

Elsewhere the test setup is moving its quiet-sample preparation into a shared copy routine, but that is independent of this file. For testing, the output should match byte for byte what was produced before. A test should also check that both tracks still resolve under "bgms/", and that the story test which resolves every named sound file keeps passing.